When a second project opens its first graphic window, the window lands at the top left of the window area, exactly on top of the first project's graphic window, and hides its title bar. Graphic windows should be placed so that none hides the title bar of another graphic window already in the area, whichever project it belongs to.

Today GraphicPlacement only forwards Index, Frame, Client and Step to IsoGraphicPlace. The index counts only the graphic windows of the window's own project, so every project's first window gets the same top-left slot and cascades in the same pattern. The placement has to know where the other windows stand. I give it a list of rects, defaulted to empty so existing callers keep working, convert them into a vector of TIsoPlace, and pass that to IsoGraphicPlace, whose signature needs a matching parameter and a search for a free slot. NewGraphicWindow collects the geometry of the other subwindows that hold a TIsoGrafForm and are not minimized, skipping the new frame itself.

I don't include every subwindow. The vector views deliberately sit beside the first graphic window, and minimized icons sit in the bottom row. The tests need to pin down two things. First, a second project's first window is shifted one Step down and right and keeps the same right and bottom edges. Second, for eight plus four windows, every window stays inside the area and no two corners lie within one Step of each other.